Each place that turns text into a number (the settings dialog's repeat box, stored setting values, CD track replies) has its own parser and its own duplicated test table. I want those rules kept and tested in one place, so each caller's tests check only its own behaviour.

Right now the settings dialog logic carries its own ParseNumber and RepeatFromText. The repeat box accepts blanks, a sign, digits, an optional decimal point and an optional exponent. It rounds halves to even with nearbyint and gives 0 for text that is not a number or falls outside the int16 range. The settings file has a separate ParseSettingNumber built on decimal_text.h that floors the value instead. The dialog test file pins the repeat rules in TypedTextBecomesATrackNumberOrZero. With the parsers moving into a shared number_text.h, that table belongs with the shared tests, probably in number_text_test.cpp, and should not be kept here.

So I drop the RepeatFromText case table from the dialog tests. RepeatListItems and the source-control tests stay as they are. The edge cases still need a home in the shared tests: halves going to the even neighbour (2.5, 3.5, -2.5), exponents such as 1e1, overflow to 0 at 32768 and 1e400, and blank-only or trailing-garbage text. SaveSettings still converts the repeat text through RepeatFromText, so I need to check that the dialog logic includes the new header. I also need to confirm that no other dialog test relies on the deleted declarations.